A link field is stored with its target in parentheses, as in "KUNDE: (KUNDEN)". Through the exported entry points it cannot reliably be found by its plain name KUNDE, while the language's own comparison does find it that way. Every entry point should find a link field both by its plain name and by its stored name, so that callers working with linked tables behave consistently.

Today NameKey, the key used to hash and compare field names in this file, takes LabelName of the name, cuts it to the maximum field-name length, turns blanks into "_" and upper-cases it. It never drops a link field's parenthesised target, so "KUNDE: (KUNDEN)" probably keys as something other than KUNDE. Meanwhile the language's FieldNameIs has its own copy of the rule that does cut at "(", strip the label and map blanks. Two rules disagree about which field a name means. I'll make NameKey cut the name at the first "(" before anything else. That applies to stored names and requested names alike, so the stored name still matches itself. I'll then expose the key as FieldNameKey and have FieldNameIs compare the two keys, rather than keep a second copy of the rule.

The header comment needs to describe the shared key. A test should check that a link field is found by KUNDE and also by its full stored name. It should also check that a condition like "AUFTRAG.BETRAG > 5" gives the same records through mark, replace and export.